When an ISO image is written, the run's log says whether the image fits a CD, but it never says how large the finished image actually is. Users want the real image size in the log, in megabytes and in exact bytes, so they can check it against their medium.

In MediumRun::run, once the image is written, the code logs "Image written" with the total size of the files. It then passes fs::file_size(line.target, ec) straight into fitLine. That size is the true size of the image file, and it differs from the file total. The code uses it only for the fit verdict and throws it away. So the fix is to read the file size once into a local variable. I log it as "Image size: " followed by megabytes(imageBytes) and the raw byte count in parentheses, and then hand the same value to fitLine. Reading it once keeps the printed number and the fit verdict in agreement. I leave the "Image written" line alone, because it reports a different quantity.

The test AnImageThatCannotFitIsRefusedBeforeItIsWritten already runs a "--fit cd" build that succeeds and checks for "Fits a CD (700 MB)". After that run, I add a check that some log line starts with "Image size: ". I match only the prefix, because the exact megabyte text depends on how big the image comes out.